Backing up into a mounted vault gives poor feedback and leans on folder paths staying put. When one SSH key, gpg export or certificate cannot be copied, nothing says which item failed or why, and the backup still reports success if anything else was copied. The keychain export only says "may need Full Disk Access". Every backup should name each item it could not write, with the reason, and count as failed. It should also say whether an earlier copy stays in the vault and from when. Vault files should land only in the vault's own folders, even if a folder is swapped for a link while a backup runs. And opening a vault should check that the chosen path really is a vault image.

Today `vaultFolder` hands back a path string, empty after a `vaultError` when some level is a link or not a folder. Every writer then builds a target by joining names onto that string. `copyIntoVault` gives the joined path to `PrivateFiles::replaceOwnerOnly`, and `exportKeychain` makes a `QTemporaryDir` under it and moves the result with `FileCopy::putInPlace`. The levels are checked once and then looked up again by name on every write. `copyIntoVault` returns a bare bool, so callers cannot say why a copy failed, and the backups report true as soon as one item made it. The `isDir` helper used for the mount point follows links, so a link there passes as a mounted volume.

The cause is the same in every case: the check and the writes are separate lookups by name. Checking each level again before each write would still leave a gap between the check and the write. So I want `vaultFolder` to return a `PrivateFiles::Folder` that stays open. Writes then go through `folder.replace(name, in, why)`, and the keychain's work folder comes from `folder.makeTemporary`. Nothing after the first check resolves the vault path again, except `security`, which writes by path into the work folder. The reason comes back through a `why` out-parameter instead of a `vaultError` raised inside `vaultFolder`. That lets each caller put it in context, such as "SSH backup failed: …" or "certificates/login-keychain.p12 not written: …".

Reporting needs two shared pieces. `tellNotWritten` says an item was not written, gives the reason, and, when an older copy still sits in the folder, says the vault keeps that one and from when. `runFailure` turns a tool result into text: "exited with code N" when the tool finished, otherwise the tool's failure text. It appends the last non-empty stderr line, escaped. After an operation, `stillInPlace` asks the folder whether it still stands at its name. If it does not, it reports that the writes went to the folder that stood there before. `isDir` stops accepting links. `isVaultImage` refuses a missing path or a plain file. It also reads the bundle's Info.plist to confirm the bundle type, whatever the folder is called.

There are edge cases to get right. An empty gpg export, such as the secret keys of a public-only keyring, is nothing to save, not a failure. Otherwise every public-only user would see a failed backup. `known_hosts_old` is still skipped. A source that is missing, or is a link to nothing or a folder, gets its own reason: "no such file" or "not a regular file". Source paths are escaped before they reach the log. `why` in `isVaultImage` can be null.

Beyond this header, the contents file's backup loops need to count failures and only return true when at least one item was copied and none failed. `exportKeychain` has to move to the open folder and report through `tellNotWritten`. Any other caller of `vaultFolder` probably needs the same update, which still needs a look. The header pulls in `core/PrivateFiles.h`, and the comments on the backup methods now state the stricter return values.

Tests should cover these points. A backup where one source is unreadable returns false and names that item with its reason. A vault folder level that is a link makes `vaultFolder` invalid, with the reason set. An empty gpg export is not counted as a failure. `runFailure` produces both the exit-code form and the unfinished form, each with the last stderr line. `isVaultImage` rejects a missing path, a file, and a folder without a matching Info.plist. A link at the mount point does not count as mounted.